The engine tests check only one side of the per-level block size limit: a level-1 stream whose block holds one symbol too many must fail with BlockOverflow at bit 32. Nothing checks through the engine that a block holding exactly the level's limit is still accepted. Parallel candidates decode under the level-9 limits, so only the stream's own level enforces the bound. The engine tests should pin both sides of that boundary, for serial and threaded indexing and for decompression, including how many pieces are written. Small leftover clutter in this test file should also go.

Today LevelOneBlockOfTooManySymbols builds a single level-1 block of kSymbolsPerLevel + 1 bytes. The bytes come from a formula, so they avoid runs. The test expects build_index, with 1 and 4 threads, to fail with Error::decode(32, DecodeError::BlockOverflow). It also expects decompress with 2 threads to fail the same way and write no pieces. That proves the overflow is caught. It does not prove the limit is the right one. If the engine compared with the wrong operator, or applied the level-9 limit that candidates decode under, a block of exactly kSymbolsPerLevel could be rejected or a larger one accepted, and this test would not notice the first case.

The marker-walk tests already have a StreamLevelBoundsTheBlockSymbols that loops over both sizes. It walks blocks one after another, which is not where the risk is. The risk is in the parallel road, where candidate blocks are decoded without knowing the stream's level. So I am moving that boundary test into the engine tests rather than keeping two copies. It will run build_index with 1 and 4 threads and decompress with 2 threads. I am replacing the single-size engine test instead of adding a second one beside it, because the loop covers the overflow case anyway.

There is an edge case in the test data. The bytes must not shrink under the initial run-length step, or the symbol count would not equal the byte count. I keep an ASSERT_EQ that test::initial_rle(data).size() equals symbols, so a future change to the byte formula cannot quietly weaken the test. For the accepted size, the index must succeed; I print index.error().display() on failure. Decompress must then return a value and write exactly one piece. For the overflow size, the error stays at bit 32, the block magic just after the four-byte header. Decompress must fail and write zero pieces, which confirms that nothing partial reaches the writer.

Two small cleanups in this file. trimmed_copy only copies a span into a fresh vector, and its one caller can copy sample.compressed directly before flipping the CRC bit. I'll drop the helper. The <thread> include is probably unused here, so it goes too; I'll confirm by compiling. In the marker-walk file, kSymbolsPerLevel will no longer be used once the boundary test moves, so that file can drop its constants include. Its chain-failure test can be cut back to the cases that need a hand-built second header, since trailing bytes and CRC mismatches are covered on real files in the engine tests.

The new test must pin this down: acceptance at exactly kSymbolsPerLevel, BlockOverflow at bit 32 for one more symbol, the same result for 1 and 4 indexing threads, and the piece count from decompress.